The operation-preview test breaks now that the first operation creates a lock file in the data folder. The test expects a revoked pack to leave ~mods and the data folder exactly as they were, and the lock file shows up as a difference. The header for atomic file writes has also moved. The test should build against the new header path and still prove that a revoked pack changes nothing else.

The revoked-pack case in OperationPreviewTest takes a snapshot of g.mods and g.data, attempts the install, expects PackRevoked, and compares a second snapshot to the first. Operations now create kestrelon.lock in the data folder on first use, and the file never changes after that. Any snapshot that includes it can differ for reasons unrelated to the refusal. The support code now provides is_lock_file, and whole_state in the stage-operation tests already uses it as the snapshot filter. I will pass the same filter to both snapshot_trees calls here, so only the lock file is ignored and every other file is still compared.

I am choosing is_lock_file over is_outside_transactions on purpose. That broader filter also skips journal temporaries, and a refusal has no reason to leave one behind. So the check stays as strict as before. Separately, atomic_file.hpp has moved out of core/manager into core, so the include must point to the new location.